The script interpreter holds a reference to the form's raw value block and writes into it directly. It clears track boxes, zeroes per-slot arm, effects and display flags, sets the camera angle and palette index, and checks which slot has the focus. This ties script code to the form's internal layout. The interpreter should change what the form shows only by going through the form itself.

Right now ScriptInterpreter takes a FormValues& next to MainForm& and keeps it as formValues_. Script commands poke fields in it directly. StopScript and the track-list delete call ClearTrackBoxes. Emptying a slot zeroes trackArm, trackEffects and trackDisplay at index t-1. The camera-angle and palette commands assign cameraAngle and paletteIndex. The private Focused helper compares t-1 with focus. So two objects describe one form, and any change to the value layout spreads into the interpreter.

I'll drop the FormValues parameter and member, and route every write through MainForm. That means MainForm needs methods for clearing all track boxes, clearing one slot's boxes, setting the camera angle and palette index, and a Focused(slot) query that keeps the existing t-1 versus focus comparison. The slot-to-index conversion moves into the form. These writes still only take effect at the next Refresh(), which the track-list delete, slot-emptying and camera-angle commands already make, though the palette command does not. The constructor signature changes, so the construction site needs updating too. A test should check that a script's slot-clearing and camera commands leave the same values in the form as before.